When Quorvel cannot use your own folder, the advice it prints falls short in a few ways. The "others may write" advice says "chmod go-w on it" without naming the folder, so users cannot copy a working command. The "not a folder" advice does not cover a folder that is simply missing. The advice with no folder in it, for HOME not set, may also trip a missing-argument warning at runtime. Every advice text should name the user's folder wherever it refers to it, read as one plain instruction, and be checked by the tests.

fallbackAdvice() looks up the reason in kAdvice and fills in the folder with QString::arg. That is a poor fit for these texts. The "no-home" text has no %1 at all, and arg with no placeholder to fill probably makes Qt print a warning. I also want the "shared" advice to put the path straight into the chmod command, so %1 will appear more than once there. A plain replace of "%1" with the native path handles both cases the same way, whether the placeholder appears zero, one or two times, and it does not depend on arg's rules for numbering. While I am in the table, I reword "not-a-folder" to "missing or no folder". The comment now says these reason words can come from unusableReason() as well as from the launcher, so that text has to read right for a bad --app-folder too.

The test follows from that. The "a file" row now expects "no folder". I am dropping the three launcher rows for not-owned, shared and not-a-folder. They are probably redundant now: the --app-folder rows for "other", "770" and "file" should reach the same advice texts through unusableReason(), and they also check that the path shows up. I should still confirm that those rows really do produce those reason words.

The setup becomes one step: always make the temporary folder and chmod it. For the "file" case, I then point at QCoreApplication::applicationFilePath(), which is an existing regular file, instead of writing a new file by hand. For "file" and "other", made.toUInt fails and gives 0, so the folder gets mode 0. That is harmless, because the "file" case no longer uses that folder, and the "other" case changes owner or moves to another folder right after.

For the checks, I take the advice text once. The first check is that it contains the expected words, and that it is empty exactly when no advice is expected, with the text itself as the failure message. The second check is that whenever advice is expected and the argument names a folder (it contains '%'), the text contains that folder. That second check is the one that pins down the path being filled in, including in the reworded "shared" and "not-a-folder" texts.